Every reader back-end today names its driver's functions in three places that must agree by position: a list of slot numbers, a list of exported names, and the function-pointer type written at each call. Nothing checks that they line up, so adding, removing or reordering one entry can quietly call the wrong driver function or call it with the wrong arguments. I want each back-end to declare every driver function once, with its exported name and C signature together. Resolution order, missing-function logging and the KAD_ERROR_DRIVER_FUNCTION failure must stay exactly as they are.

Right now ReaderDriver's templated Resolve takes an array of names and fills a std::vector of void pointers, one slot per name. Fn<F>(slot) then reinterpret_casts a slot to whatever pointer type the caller names. So the termb back-end keeps a TermbSlot enum, a kTermbFunctions array, and IntCall/VoidCall/IssuesCall aliases, and Tandrix keeps the same three lists, only longer. The enum position, the array position and the cast at the call site are three separate facts held in step by hand. The compiler checks none of them, and slots_.at only catches an index past the end.

The fix is to put name and signature in one declaration. I'll add a DriverFunction<Result(Args...)> template that resolves its address through the driver when it is constructed and exposes a const operator(). Each back-end then derives a struct from ReaderDriver, inherits its constructor, and lists its functions as members initialised with *this and the exported name. Calls read as driver_.CVR_InitComm(port) with typed arguments. I also considered keeping the slot vector and adding typed tag objects that carry an index, or putting the pointers in a std::tuple. Both still leave a number or position to keep in step with a name, which is the thing I want gone.

Resolution order is the main thing to keep. Members are initialised in declaration order, after the base, so ReaderDriver's constructor has already loaded the library before the first member calls Resolve. Declaring the members in the old array order keeps the same order and the same first-missing-name report. termb resolves GetNationCodeU twice. I'll keep a second member for it, marked as a repeat, so the sequence does not change. Functions that are resolved but never called, such as GetNationCodeU and Get_ICC_SSC_Homeplace, also stay, and get a comment saying so.

Resolve becomes a single-name method that returns the address. On a missing symbol it closes the library, logs "GetProcAddress() error: %d" with 127 plus the "missing: %hs" line, and calls exports::Fail(KAD_ERROR_DRIVER_FUNCTION), as before. The old loop would have gone on touching a closed library if Fail returned, so Fail probably leaves the read. A half-built derived struct is then never used. That is worth confirming before I rely on it. Because ReaderDriver is non-copyable, the derived structs are too, and *this stays a valid reference for as long as the members exist.

Other things have to follow. TextGetter and PhotoGetter become DriverFunction aliases, and CopyDriverText and TakeBase64Photo take them by const reference, because operator() is const. TermbSession and the Tandrix equivalents take the derived driver type instead of ReaderDriver. The <vector> and <cstddef> includes in the header are no longer needed. I still need to search for any other back-end that calls Resolve with an array or uses Fn, and convert it too.

A test should pin down a few behaviours. A driver missing one function fails with KAD_ERROR_DRIVER_FUNCTION, logs 127 and the missing name, and closes the library. When several functions are missing, the first one in declaration order is the one reported. A present function is called with its arguments passed through and its result returned, for example InitComm getting each port from 1001 up to 1016 until one returns 1.